The year combo box in the weather glass frame gets slow when the configured year span is large. Today every year in the range is built as a string and handed to the box, which then measures them all to size itself. A span near the 9999 cap means thousands of entries on every refresh. Very negative spans can also make the range arithmetic overflow. The box should fill and resize quickly for any span, keep a fixed, sensible width, stay empty for negative spans, and still preselect the current year when it is in range.

Right now `ReadYearSpan` caps the span at 9999 with `std::min` but puts no floor under it. `AddComboBoxData` clears `cbbYear`, loops from `thisYear - span` to `thisYear + span`, and keeps the years within 1 to 9999 in a `QStringList`. It then calls `addItems` and finds the current year with `findText`. With a span of 9999 that is close to ten thousand strings built and inserted on every refresh, and the combo box goes through all of them to work out its size hint. Nothing in this view needs the years stored. They are just consecutive integers, so any row's text can be computed when asked for.

I plan to give `cbbYear` a small list model that holds only a first and last year and produces each row's text on demand. Clearing the box becomes setting an empty range, which I want to express as first greater than last. Filling it becomes one range call, with the ends clamped to 1 and 9999 in place of the per-year filter. Finding the current year becomes plain arithmetic, not a text search. Just reserving capacity in the string list would still leave the insertions and the measuring, so it doesn't help. To stop the width measuring, I'll switch the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4, which is enough for any four-digit year.

For the edge cases, I'll clamp the span to -1 through 9999. Any negative span then yields an empty range, because `thisYear + 1` exceeds `thisYear - 1`, which matches the old empty loop. The clamp also keeps `thisYear - span` from overflowing when the setting holds something like the minimum int. A span of 9999 gives exactly 1 to 9999. `rowOfYear` has to return -1 for a year outside the range so that the existing `yearIndex >= 0` guard still works. The signal blockers and `setCurrentIndex(-1)` stay as they are. I still need to check whether other code reads `cbbYear` through `currentText` or `itemText`. If it does, the model's display role has to return the decimal year string, exactly as before.

Beyond this file, I need the new model's header and source, an `FYearItems` member in the frame's header, and a build entry for the new source. Tests should cover: a span of 9999 producing 9999 rows from 1 to 9999; a negative or extreme negative span giving zero rows without overflow; a non-numeric setting falling back to 5; the current year's row being selected; and row text matching the old strings.